The settings-file round-trip test and the registry test each spell out their own full set of stored choices, and the file test also hand-writes the thirteen expected name/value pairs. The two copies have already drifted: one uses code page 19, the other 17. Each backend's test should write one shared set of choices in which every value differs from its default. Each should also check the stored names and numbers from one common list, so a renamed or added value is caught in both places.

Today the file round-trip test builds a StoredChoices inline and compares what the settings folder holds against a literal QMap of names such as "Language", "Commandset" and the misspelled "DsiableESCt". The registry test has its own inline choices and a local StoredNumbers helper. That helper yields wide-string names with DWORD values. The two lists of names duplicate each other, and nothing ties them together. Either one could change alone.

I'm moving the helper into a shared stored_values header, along with a kEveryValueChanged constant. Names become QString and numbers stay plain ints, so the settings-file test can use QString::number. The registry test then converts with toStdWString and casts to DWORD. The file test copies kEveryValueChanged and sets printSlip to true on the copy. It still writes that one, since PrintSlip is not among the thirteen numbers. Its expected map starts with {"PrintSlip", "1"} and gets every StoredNumbers entry inserted. The registry test keeps its count of 13 and its check that each value is a REG_DWORD. Both tests must keep comparing exact names, including the odd "DsiableESCt" spelling, which is why the shared list is the one place that spells them. The CLI test also stops pulling in window headers; that is separate cleanup.